Five `RootedFileSystem` operations repeat the same opening boilerplate: `OpenRead`, `CreateNew`, `SetMTime`, `SetMode` and `RemoveFile`. Each one finds the root a path falls under. If the path lies outside every root, it hands the call to the plain file system. Otherwise it opens the parent folder and acts on the last name. Only the final call differs between them, so every fix or review of that resolution step has to be made five times. I want the resolution written once and shared by these operations, with their results and error codes left exactly as they are now.

Today `OpenRead`, `CreateNew`, `SetMTime`, `SetMode` and `RemoveFile` each repeat the same opening lines. Each calls `rootOf(path, rel)`. When that gives no root, it forwards to the same-named method on `FileSystemFor(path)` with the full path. Otherwise it fills a `Parent` through `openParent`, returns that error if it is non-zero, and then does its one real act on `parent.fd()` and `parent.name.c_str()`. Those acts are `openReadAt`, `createNewAt`, `setMTimeAt`, a raw `fchmodat` with `AT_SYMLINK_NOFOLLOW`, or a raw `unlinkat`. The copies have not drifted apart yet. Still, a future change to how the parent folder is reached would have to be made in each copy, and one could be missed.

I plan a private member template that does the resolution once and takes two callables. The first receives the `FileSystem&` for paths outside every root. The second receives the folder descriptor and the last name. There are two callables, not one, because the two branches have different shapes. The outside branch calls a whole `FileSystem` method with the full path. The inside branch works on a descriptor and a leaf, so neither can be expressed through the other.

`ListDir` already takes a `std::function` callback, and that suggests taking `std::function` here too. I prefer template parameters instead. The callables are small capturing lambdas used only inside this class, and a template lets them inline, with no type erasure and no possible allocation on every file operation. The cost is that the template body must be visible where it is used. I declare it privately beside `openParent` with a short comment, and define it in the source file above its first caller. Since nothing outside this file instantiates it, there is no linking concern.

The main edge cases are in `SetMode` and `RemoveFile`, which read `errno`. Inside the lambda, the comparison `== 0` and the read of `errno` happen right after the system call. The resulting int is formed before the lambda returns and before `Parent` goes out of scope. So whatever `Parent` does as it is destroyed cannot alter the returned code, just as in the current code. `SetMode` must keep turning `EOPNOTSUPP` into `ELOOP`. It must also keep the explanation of why `AT_SYMLINK_NOFOLLOW` refuses a file that was swapped for a link, so I move that comment into the lambda. The `mode & 07777` mask and the `mode_t` cast stay the same. The early return of the `openParent` error stays in the shared code.

`Rename` works on two paths and does not fit a one-path helper, so I leave it alone. `Stat`, `ListDir`, `MakeDir` and `RemoveDir` still need a look to see whether they follow the same prelude. They probably differ in what they open or follow, so I will only fold in the ones that truly match. Nothing outside the class should need to change, because the public signatures stay identical.

Tests should show that behaviour did not move. A path outside every root must still reach the delegated file system with the full path, for each of the five operations. An inside path whose parent cannot be opened must return `openParent`'s error without touching the leaf. `SetMode` on a symbolic link inside a root must return `ELOOP` and leave the target's mode unchanged. `RemoveFile` on a missing name must return the `errno` from `unlinkat`. `OpenRead`, `CreateNew` and `SetMTime` must still act on the right file beneath the root.